HeirsModel and CaseLinesModel each spell out by hand what a row answers under kLineIdentityRole. That is the new-line marker, the written line's number, or nothing. The two copies can drift apart, and then a held click finds its line in one grid but not the other. Both should answer the same way from one definition.

In HeirsModel::data, a valid index asked for kLineIdentityRole answers kNewLineIdentity when isNewRow is true. Otherwise it reads lineId(row) and returns that number as a qlonglong QVariant, or an empty QVariant when there is none. CaseLinesModel::data has the same block, reading line(row).ar instead. The rule lives next to kLineIdentityRole and kNewLineIdentity in the shared header, so the answer belongs there too. I add an inline lineIdentity(bool newLine, std::optional<std::int64_t> ar) in that header, which also needs QVariant, cstdint and optional included. Each model then makes a one-line call to it.

A virtual in a common base would also work, but the two models differ only in where the optional comes from, so a free function is lighter. The behaviour must not change. A new row answers -1 even if it has an id. A written row answers its id, and a row with no id answers an invalid QVariant. A test should pin down all three cases for both models.